When a day graph is zoomed or panned, the scatter plot still prepares every record on every frame. A screen showing a couple of hours out of tens of thousands of records does the full amount of work each frame, and it redoes all of it even when nothing has changed. Only the records in view, plus whatever the line needs at its edges, should be prepared, and the prepared line should be kept between frames until something invalidates it. None of this may ever show: each frame must match, pixel for pixel, the frame drawn from every record.

The kept-layers test currently covers two things the graph keeps between frames: the background pixels under the plots and the labels' laid-out text. `differenceFromUncachedDraw` compares a frame drawn with the kept background against one drawn with `setKeepsBackground(false)`. The plot's own line and area are rebuilt from every record on every frame. `RampSource` always reports 97 records, one every 900 seconds, with no gaps. That data is too kind to catch the ways a partial preparation could go wrong.

I'm going to have the scatter plot prepare only the records whose x falls in the visible range, together with the neighbours the line needs to enter and leave the plot area. It will also keep its prepared points and coverage until the data, the ranges, the styles, the area base or the pixel geometry changes. So that this can be checked, the plot exposes a switch, `preparesOnlyPointsInView`, and a count, `recordsPreparedLastFrame`. The tests turn the switch off to get the full reference frame, and they read the count to confirm the work actually shrank. Comparing pixels alone could pass even if every record was still being prepared.

The source needs to get harder. I'm making `count` settable, with the timestep spread over a day so the x range stays the same. The sine phase is scaled by 97/count so the shape holds. I'm adding a `lift` so a reload can change the values without changing which records exist, and a NaN at `count / 3` so the line has a break. At 20000 records, many records land in each pixel column and get reduced per column. The records just outside the view share columns with the ones inside, so a boundary chosen by record instead of by column would probably give a different min/max and show up as a few pixels. The line style gets a miter limit of 1, bevelled as the graph screens draw it. With long miters, the join at a clipped neighbour could reach into view differently, and that comparison would be about join geometry rather than about preparation.

The cases cover each thing that should invalidate or narrow the preparation. One does nothing, so the kept line is reused and zero records are prepared. Several zoom or pan before the first record, past the last, or wholly past the records, and those expect more than none but fewer than all. I expect the "wholly past" case to still prepare the boundary neighbour. One zooms out so every record is in view. Others change the y range so it cuts the line, reload with new values, change the area base, remove the line, change the frame paddings, change the scale, and move the graph by an offset of 13.5 and 7. The hardest case mutates the line width in place on a style object the plot already drew with. The kept line must notice a change that no setter on the plot reported.

For each case and each record count, the test draws once and asserts that every record was prepared. It then applies the change and draws again, checks the prepared count against the expectation, and compares that frame with one drawn with the switch off. Finally it draws once more with the switch back on and checks that zero records are prepared and that the frame still matches. That last step pins down that the kept line is reused, and that reusing it is invisible.

`differenceFromUncachedDraw` also has to turn off in-view preparation during its reference draw, and restore it afterwards. Otherwise the existing test would be comparing a partial preparation against itself. The file's header comment should then name the line's prepared points and coverage, and the records left unprepared out of view, among the things that must never show. A `plot()` accessor on `DayGraph` saves repeating the cast at every use.